The transfer-matrix amplification is computed one float32 complex operation at a time, so rounding builds up through the layer products. Each vectorised build must also reproduce that scalar float32 path bit for bit, which ties the kernel to the exact order of every float operation. I want each stored value computed in double and rounded to float32 only once, keeping the same faults and the same zero for values too small for float32. I also want a way to get the column's complex transfer function for each layer at any finite circular frequency, taken from the same kernel whose moduli the table stores.

Today TransferMatrixAmplification runs a float32 pass with the Complex helpers. TransferMatrixAmplificationOneByOne runs every sample's float32 pass on its own, and its values and faults are what the side-by-side SSE2 and AVX2-with-FMA passes must reproduce. Because of that, even ComplexExpPair has to match ComplexExp exactly for θ and −θ, and a test checks this. The stored amplification therefore carries every float32 rounding of the exponentials and of the layer-by-layer matrix product.

I will have the kernel work in double and round the modulus to float32 once at the end. The values are then defined by the double arithmetic, not by one float32 operation order. The one-by-one reference has nothing left to define, so I drop it, and the paired-exponential test and its ExpPair include go with it. I keep the LanePath choice and TransferMatrixAmplificationInLanes, now described as builds of one kernel. I also add ColumnTransferFunctions. For each finite ω and each layer m it returns the motion at the top of layer m over the motion at the top of the base (E + F there), as complex<double> in an array sized kMaxLayers. It comes from the same kernel, so a caller gets the phase as well as the modulus the table stores. Any other caller of the one-by-one function still needs a look.

The faults have to stay what they were, including the overflow error text the old exponential test checked, and values too small for float32 still store as 0. Tests should check that the table equals the modulus of the transfer function rounded to float32, and that each build the processor runs agrees with it. The viscous-versus-hysteretic test at the first natural frequency should still pass.